The list refresh reads each record one field at a time and rewrites every record's serial, even when it already matches the record's position. A record's fields can therefore come from different moments, and refreshing a log that is already in order still writes to it. Each record should be read whole and consistently, with its serial written only when it is wrong. The conversion rules for the fields must stay exactly as they are. A real read into an integer is cut toward zero. A value that is not a number, or not of the member's kind, is still fatal.

Today every conversion is tied to the store. readIntegerField and readRealField call a local readNumeric, which calls store.readField and fails fatally with kNotNumericCode if the value is not numeric. readDateField, readTextField and readLogicalField go through readOfKind, which fails fatally with kTypeMismatchCode when the kind differs. The integer path truncates a real with truncateToInteger. The real path widens an integer to double. A date returns the value's real part.

The refresh is moving to a store call that reads a record whole under one hold of its lock into a snapshot of FieldValues. The read helpers cannot take those values, because each one does its own store.readField. I don't want to copy the numeric-or-kind checks and the truncation rule into the new reader, because they could drift apart. The conversion rules belong to the value, not to the read.

So I split the checks out as requireNumeric and requireKind on a const FieldValue&. I add integerMember, realMember, dateMember, textMember and logicalMember, which take a FieldValue and apply exactly the current rules and fatal errors. Each read*Field becomes a one-line call of its member on store.readField, so callers that still read field by field see no change. The members are declared in the header just before the read functions, under a comment of their own that the read functions' comment refers back to. The refresh loop then uses the entry reader instead of calling writeField, the read functions and skip for every record. The reader will probably call these members on snapshot fields. It still needs a look that it converts field 9, the consumption estimate, as a real. A log whose field 9 is no number must still meet the fatal rule, even though that field is not shown.

Tests should pin several things. A real through integerMember is cut toward zero for both positive and negative values. An integer through realMember comes back exact. A text value given to integerMember hits the not-numeric fatal error. A mismatched kind given to dateMember, textMember or logicalMember hits the type-mismatch fatal error. The read*Field functions should give the same results and failures as before on a real store.